Quantities typed into a stored document's lines should be read exactly as every other whole-number field in the program reads them. A separator or stray sign must be refused with the usual message, never quietly turned into a different number.

Today parseQuantity trims the text and hands it to QString::toLongLong. When that fails, it checks a `^[+-]?[0-9]+$` pattern. If the pattern fails it throws the "nie jest poprawną liczbą całkowitą" error. Otherwise the digits are a whole number too large for qint64, so it clamps to the qint64 minimum or maximum by sign. The goods card, goods list filter, stocktaking sheets and the other document code are all moving to one shared reader, TypedFigures::wholeNumber. Keeping toLongLong here would leave one place whose idea of a whole number could differ from the rest.

I am replacing only the first attempt with TypedFigures::wholeNumber and keeping the regex and clamp fallback. That fallback still works only if wholeNumber, called without bounds, returns nullopt on overflow rather than accepting or saturating. I need to check that before relying on it. Tests should cover three cases. "12,5" and "12.5" must throw the error. "-5" and "+7" must parse. A twenty-digit value must clamp by its sign.